When a server advertised over Zeroconf moves to another host or port without first being withdrawn, the browser keeps showing its old address. It resolves each listed server once and never hears about the move, so connecting goes to the wrong place until the server vanishes and comes back. Address changes avahi reports for a listed server should reach the list promptly. Two servers whose names only look alike should also stay two entries rather than being merged. The browser must keep working when the avahi daemon refuses to give this client more objects.

Right now AvahiServerBrowser keeps, per browser path, a flat list of Sighting values, each carrying the interface, protocol and service name. `publish` rebuilds the list from the name that was just announced. `resolve` then asks avahi once per listed server, and `resolved` takes the single reply for that id and ask. Resolution tracks the current ask, whether an answer is pending, a failure count and a retry timer. Once the reply arrives the address is fixed. If avahi later sees the same service republished on another host or port without a removal in between, nothing in this class learns of it.

The fix is to keep a resolver object open for each listed server instead of asking once. While it is open, avahi sends Found again whenever the service's location changes. That means subscribing to the resolver interface's Found and Failure signals for every path up front, the same way browser signals are handled, because answers can arrive before the reply that names the resolver. Those early answers go into m_earlyAnswers, keyed by path, and are replayed once `resolverMade` learns the path. m_resolvers maps each open resolver path back to its server id, so a signal can find its Resolution. The Resolution now also stores its proto and name, so it can be reissued or closed on its own. A resolver with no Resolution behind it any more has to be freed. `forget` and `closeResolver` free it and drop the path. The destructor frees any resolvers still open, and `stop` clears the early answers.

The daemon caps how many objects one client may hold. Past that cap, creating a resolver fails with TooManyObjectsError, and I fall back to resolving once through `resolveOnce`, with answers going to `answered`. Such a server then has the old behaviour, but it still gets an address. I considered just re-resolving on a timer. That would add traffic and still lag behind moves, while avahi already offers notification through the resolver object.

The ServerList helpers are becoming a stateful class that keys servers by their exact name, so I hold one in m_list rather than a loose QList. Sightings are then grouped per browser by the exact announced name in a QHash, and the name moves out of Sighting and into Report. `arrived` keeps first-seen order until the browser reports itself complete. That way the initial batch is listed in a stable order, and partial lists never drop servers that are still advertised. `publish` no longer needs a browser or name, because it publishes from m_list. The ask counter still guards against stale answers: an answer whose ask no longer matches is dropped, including answers from a resolver that has just been replaced.

Tests should cover several cases. A service republished on a new port while its resolver is open must update the listed address. A Found signal that arrives before the resolver-creation reply must still be applied. TooManyObjectsError must fall back to a one-off resolve. Removing a server must free its resolver, and it must be resolved afresh when announced again. Names that differ only in normalization must stay as separate entries.